The code is wrapped at a narrower column than the project wants. Signatures, constructors and short one-line bodies are split over several lines even though they fit on one. Reflow the sources to the wider column limit the project now uses, so the layout is consistent and diffs stay readable. Behaviour must not change.

In RealModalSeam, the Message override spreads its signature over two lines. Its QMessageBox construction splits the icon choice, caption, text and buttons where the old, narrower limit forced a break. Popup is a one-statement body written over three lines. Other files show the same pattern: the ModalSeam declaration of Message, the nested conditional in TForm2::Button1Click, and the icon lists and lambdas in the TForm1 constructor. So this is a project-wide reflow to a wider column, probably done by the formatter with a raised limit rather than by hand edits in each file.

I keep every token the same. The Message signature goes on one line. The QMessageBox arguments are rebroken with only QMessageBox::Ok and owner wrapped. Popup becomes a single-line body returning menu->exec(screenPoint). The QMessageBox::Critical versus Information choice and the argument order stay exactly as they are. No test needs to change. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing moved apart from whitespace. The formatter configuration itself probably needs updating in the same change so later runs don't undo this.